The store writer can only turn a value into a data block or data tree from one flat byte span, and it cuts that span into blocks of the maximum size by itself. Some values are already cut at their own boundaries. Heap-based property contexts and row matrices are examples: each block has to stay exactly as built, and row-matrix blocks end in unused bytes. Writing messages with attachments and recipient tables needs those values stored block for block. Separately, data blocks listed by a data tree in encoded 4K files come out garbled for another reader when they are also deflated. Both problems need fixing.

Today `DataTreeWriter::Write` takes one span. `WriteXBlock` and `WriteXXBlock` slice it by `layout_.maxBlockData` and write each slice as `BlockKind::kData`. In `BlockWriter::PrepareStored`, `kData` is both encoded (when `cryptMethod` is nonzero) and deflated on 4K layouts. Another reader of 4K files decodes only the deflated length of an inflated data-tree block, so tree leaves must not be both encoded and deflated. A standalone data block is fine either way. That is why I want a separate `kTreeData` kind rather than turning off compression for all data. `PrepareStored` will encode every non-internal kind, but deflate `kTreeData` only when it is not encoded. `WriteXBlock` switches its leaves to `kTreeData`. `WriteXXBlock` probably goes through `WriteXBlock`, which still needs a check.

For pre-cut blocks I add `WriteBlocks` on a span of vectors, and `AddDataBlocks` on `StoreWriter` to expose it. A single block is written as a plain `kData` block, matching what `Write` does for a small value. An empty list, or more than `FanOut() * FanOut()` blocks, sets `error_` and returns 0. Up to `FanOut()` blocks go under one level-1 tree through `WriteBlockList`. Beyond that I group them in chunks of `FanOut()` and put a level-2 tree on top, with the total computed from the real block sizes rather than a count times the maximum. `WriteBlockList` also refuses a total above `kMaxTotal`. Callers promise each block is at most maxBlockData; I don't re-check that here.

Tests should pin down several things. A single block is stored as one data block. Exactly `FanOut()` blocks give an XBLOCK, and `FanOut()+1` blocks give an XXBLOCK whose total equals the sum of the block sizes. Zero blocks and too many blocks both return 0 with an error. Short blocks keep their exact bytes. On an encoded 4K store with compression on, tree leaves stay undeflated while a lone data block is still deflated.